The exported device calls that take only the connection arguments (clearAllFSNFiles, getRMBCount, clearRMBCount, getDevStatus) each carry their own hand-copied prologue. That prologue takes the device lock, copies the IP into a fixed buffer, refuses it when it is too long, calls the device, and then builds the reply. The four copies differ only in the function name, the device method and the reply shape. Any future fix to the lock, the IP check or the refusal message has to be made four times, and the copies can drift apart. I want one shared path for these calls, with every reply left exactly as it is today.

Each of the four wrappers declares a ResultSlots and a 40-byte ip buffer, then takes a CLocker on the shared mutex. When Fill fails it calls device.refuseArguments with the function's own name and "ip too long". Otherwise it calls the matching CDevice method with ToInt of the port and timeout strings. The reply is built last, from slots.entry, while the locker is still in scope. clearAllFSNFiles and clearRMBCount return CommonReply. getRMBCount returns realCash and rejCash through BuildReply when slot 0 equals kSuccess, and CommonReply otherwise. getDevStatus always returns kSuccess and GBK_OPERATION_OK, with the status taken from slot 2 and fixed DRVVersion, FIRVersion, devSn and extStatus fields.

The duplication comes from the CDevice methods sharing one signature: char* ip, int port, int timeout, char** out. Only the name string, the method and the reply builder differ. I can pass the method as a pointer-to-member and the reply builder as a callable. I'll put the helper in an anonymous namespace so it doesn't leak out of this file. I'm templating on the reply type so each call site can hand over a captureless lambda, which avoids wrapping it in std::function. The helper calls the reply builder before returning, so the lock is still held while slots.entry is read. That keeps the current ordering, and nobody else can overwrite the device's result buffers before the strings are copied out.

The first alternative I considered was a macro. It would reach the same result but be harder to read and to debug. The second was to have the helper return the filled ResultSlots and let each caller build its reply afterwards. That would move reply construction outside the locker, and slots.entry may point into device-owned buffers, so I'd rather not risk it. setTime and getAllFSNFiles take extra arguments, so they stay as they are. The device layer is being split in a similar way, with a shared connect/send/ack path pulled out of ProcCommonCMD. This is the facade-side counterpart of that work, not a behaviour change.

There are a few edge cases to preserve exactly. On an over-long IP the refusal must still carry the caller's own name, so funcName is threaded through to refuseArguments. getRMBCount's success test has to keep comparing slot 0 to kSuccess with strcmp. I'm inverting it into an early CommonReply return, and the outcome is the same. getDevStatus must keep ignoring slot 0 and always report success with slot 2 as the status. A lambda with two return statements needs both to deduce to std::string. CommonReply and BuildReply both return std::string, so that holds.

I also need to confirm that the four CDevice methods are public and non-overloaded, so that taking &CDevice::getRMBCount and the others compiles against the typedef. I should check whether any other exported function shares this shape and could use the helper too. No header changes should be needed, because the helper is file-local.

The tests should pin down the replies of all four calls in three situations. The first is a reachable simulated device: check clear success, realCash and rejCash for getRMBCount, and the status value for getDevStatus. The second is an unreachable address: getDevStatus still reports success, while the others report the error code. The third is an IP longer than the buffer: each reply names the right function and gives the "ip too long" refusal. Existing facade tests probably cover the first two already. If so, the task is to confirm they pass unchanged and to add the over-long IP case for each function.